When a copy fails and the reason the system gives contains line breaks of its own, the copy log's "***Copy Error:" entry breaks across several lines. That breaks the log's pattern of one name line followed by one outcome line. The whole reason should stay on the entry's single line.

The copy log writes each failed file as its path on one line, then a "***Copy Error: " line carrying the failure reason, each ending in "\r\n". The reason text is written into that line as it comes in. A system message like "書き込めません。\r\n(I/O error)\nもう一度" therefore splits the entry across three lines. Anything that reads the log line by line would then take the fragments for new entries.

The wanted result is that each run of line breaks, whether "\r\n" or a bare "\n", becomes a single space, giving "書き込めません。 (I/O error) もう一度". The place to do this is probably where the error line is composed, so every failure source gets the same treatment. The test should append to the existing failed-copy case so that the walk still goes on and both files log the flattened reason. It should cover both the mixed "\r\n" and the lone "\n".